When a state file cannot be loaded, the user gets no word of it. This happens with File > Open and with a file named on the command line, for example a MIDI file or a damaged .sostra. The refusal goes only to the log. Someone who double-clicks a file or passes it at start-up sees the instrument come up and cannot tell whether their sound arrived.

Wanted: a refused file is told in a box that names the file and gives a short reason. For a file named on the command line, the user's saved default is then loaded, just as at a start with no file named.

Today the program-level tests for state files cover four paths: Save as and Open through the real zenity, Save as default loaded at the next start, and a state file named on the command line. Every one of them is a success path. When the engine refuses a file, the only trace is an error line such as "load chunk failed for file : …". That line is useful to us but invisible to the person at the instrument. A refused file on the command line is the worst case, because there is no dialog and nothing else that tells the user something went wrong.

I want the refusal told in a zenity information box. Its text is the quoted path, then "could not be loaded.", then a second line with the reason. The box carries the product title "orbitone DXQ". It is modal, uses --no-markup because a path can contain characters zenity would otherwise read as markup, and has a --timeout of 5. With the timeout, a box shown during start-up cannot hold the program hostage if nobody answers it. I prefer a box to printing more, since the audience is a user, not a log reader. I also prefer one wording per reason over a different message per entry path, so the application model's tests and this end-to-end test can assert the same text. Those reasons are "The instrument does not take this file." for an engine refusal, "The file is empty, too large or cannot be read." and "The file cannot be opened.".

The command-line case needs one more decision: what the instrument holds after a refusal. Falling back to the user's default.sostra, as a start without a file does, seems right. Keeping whatever half state the engine was left in would not be. So this test writes a default whose main pan is 0.125, launches with the bad file, and checks two things: the box appears and the default's pan is what is loaded.

The test cannot read the engine's parameters directly, so it goes through Save as default and reads the resulting block back. The catch is knowing when that write has happened, since default.sostra already exists from the setup. Because the program replaces the file rather than rewriting it in place, a change of inode marks the new write. I poll the inode with a deadline and then parse the block with readState, returning -1 on any parse failure so a mismatch is obvious. Boxes are shown asynchronously, so waitForBox polls session.boxes() until an exact argument vector matches or 20 seconds pass. Comparing the whole vector pins the flags, the title and the timeout as well as the text.

For the refused files I use two cases. The first is a minimal Standard MIDI File, built from a byte string with an explicit length because it contains NULs. The second is a .sostra whose contents are plain text. Each iteration clears the recorded boxes first, so a box from the previous launch cannot satisfy the next check. The prefs are set to firstUse 0 so first-run behaviour does not interfere with the start.

The rest belongs elsewhere. The application model must show the same box on File > Open refusals, including the empty, oversized and missing cases, and must not show one when a file loads fine. Those checks go into its own tests with drained boxes, one box per load attempt. The command-line start path must show the box and then load the default. The session helper still needs a look to confirm it records zenity invocations and offers clearBoxes.